The scriptable test station accepts only one connection at a time. When a second client connects, such as a port probe or a second console, it takes over the current connection. The probe's close then looks like the console's connection ending. Several consoles cannot watch the same station, and tests cannot check what each one was told. The station should treat every accepted connection as its own session. Its readings, alarms and error log should be shared by those sessions, and each session should be alarmed by its own thresholds. Tests also need to reset a connection, stop and restart listening, and follow each session's accept, login, alarms and end.

Right now StationPeer keeps one QPointer<QTcpSocket> client along with a single inbox, a read counter, a held-answer buffer and an endlessLeft count. All connection state lives directly on the peer. When a new connection is accepted it takes over those fields, so the earlier connection's buffers are lost. The header comment even says that a new connection drops what was kept for the one before. A port probe connecting and closing therefore disturbs the console's connection. The same fact rules out running two consoles against one simulated station with different thresholds.

The cause is that connection state and station state are mixed together. I'll move everything that belongs to one connection into a session object: the socket, inbox, reads, held answers, the endless-answer countdown, the poll id, the login state and the latest thresholds. Those go in a separate support header, peersession.h. The peer then holds a vector of open sessions in accept order, parented to itself. onReadyRead, onDisconnected, handle, reply and continueEndless will take a session pointer. I could simply keep the latest socket and ignore the others, but that would still lose the probe's close or confuse it with the console's. I need real per-session state for the multi-console test anyway.

What the station itself knows has to live on the peer, shared by all sessions. That covers the single parameter values, the volume and camera items, which functions an incident currently holds, and an error log with numbered, timestamped entries. setValue and setItems push to every session that has polled, and addErrorLogEntry sends to every session whose error-log cursor it follows. Each session decides alarm state against the threshold from its own latest request. That gives a PeerAlarmChange report that says whether the incident or the session's threshold caused it. For journalling, the peer will emit sessionAccepted, loginAnswered, sessionEnded (with by as "station", "console" or "error") and sessionAlarm. clientConnected and clientDisconnected fire once per session.

Edge cases: calls that send the test's own data, such as pushAnswer, unsentBytes and resetClient, act on the latest session, which is the console's when a test has a single console. Holding answers becomes per session. Releasing the hold flushes each session's kept bytes in one write, and a closed session's kept bytes are dropped with it. setReading applies to every session and to later ones. setSilent also has to stop the station's own state pushes. closeClient closes every session, while closeSession(number) closes just one. setListening(false) closes the server and all sessions but remembers listenPort so it can listen on the same port again. If that fails it returns false with the reason in listenError. Each request records the session it came from, numbered from 1.

Other code needs updating too. The simulator process probably has to drive these state calls from a command interface, and the multi-console test helper uses that. Existing connection tests should keep passing under latest-session semantics. I'll check every current use of closeClient and hasClient, since closeClient now takes an optional detail.

Tests should pin down a few things. A probe connecting and disconnecting raises connectionCount to 2 and fires clientDisconnected exactly once. After that the console still polls to a complete batch, stays connected and records no disconnects. The lost-connection cases need resetClient and closing while quiet or mid-exchange, with a retry after one wait. Two consoles with different processor limits should each be alarmed only by their own threshold.